The engine test harness declares its own clock, event pump, sound device, speaker hardware, keyboard layout and dialogs fakes, and wires them up by hand, including turning on the speaker's beep service. Other test harnesses probably need the same set. I want these fakes to come from one shared, reusable place so each harness stops duplicating the wiring.

Right now EngineHarness includes six separate support headers and holds a FakeClock, FakeEventPump, FakeSoundDevice and FakeSpeakerHardware (both built on &clock), FakeKeyboardLayout and FakeDialogs as members. Its constructor sets speaker.beepService = true before configuring toneGen and clearing sound.volumeWrites. Any other harness that wants the same device fakes would have to copy all of this. I plan to move these members into a FakeServices struct behind one header and have EngineHarness inherit from it. Inheriting, rather than holding a FakeServices member, keeps the existing names clock, sound, speaker, events and dialogs valid everywhere the tests use them. The harness-specific fakes (settings, text, progress, the window fakes) stay in EngineHarness.

The key detail is initialization order. Base members are built before the derived constructor runs, so sound and speaker already exist when the constructor clears volumeWrites and sets up toneGen. FakeServices has to construct sound and speaker with its own clock and set beepService itself, or the beep timeline in clock.log will break. The existing tests are what pin this down: the beep, tone and sleep entries in clock.log must come out unchanged.